Several test files no longer match what the project's code formatter produces. Calls that pass clip options as designated initializers, such as width, height, fps, seconds, transform and sound, are packed several to a line, and some of these lines run past the column limit. Other spots, like a one-line function body or a wrapped argument list, are hand-wrapped differently from the formatter's style. Running the formatter over these files creates churn unrelated to any real change, which makes later reviews noisy. The tests should be laid out as the formatter leaves them, with their behaviour unchanged.

Today the video view and video edit tests build their sample clips with calls like clip("indexed.mp4", {.width = 64, .height = 48, .fps = 10, .seconds = 2, ...}). The fields are crammed onto one line and the sound field is wrapped by hand. The line that builds the exported path in the poster test starts at "const fs::path exported = clip(" and goes just past the width the rest of the file keeps. The quarter-turn case and the poster loop have the same packed shape. None of this changes what the tests do, but the formatter would rewrite all of it on the next run.

The fix is plain reformatting. When a braced list of designated initializers does not fit, the formatter puts one field per line, aligned under the first field after the opening brace. In the poster loop it also pulls the inner clip(...) call up onto the av::Asset::assetWithPath( line and lays the fields out from there. I am choosing to accept the formatter's output as it is. The other options are to wrap by hand in a shape I like better, to wrap these blocks in formatter-off markers, or to raise the column limit. Each of these leaves the files out of step with the tool or changes policy for the whole project over a few test literals. Taking the formatter's layout means the next run produces nothing.

The values have to stay exactly as they are. That means each width and height, fps 10, the one- and two-second durations, c.transform in the quarter-turn cases, and Sound::None everywhere. Only whitespace and line breaks may move. The same pass touches other test files in the same way. The player test's Recorder override signature and the long EXPECT_EQ on the audio track ID get wrapped. Its music() helper gets its fields split. The body of pass() goes onto separate lines. The play(...) argument lists in the stage tests get re-indented. The export session test has a braced block that writes "old" into the output file, and that collapses onto one line. I should include all of these so the tree is consistent in one step.

No new test is needed because behaviour does not change. The existing tests should still build and pass as before. The meaningful check is that running the formatter in check mode over these files gives no changes afterwards. I also want to compare the initializer values line by line, to be sure none were dropped or reordered while the fields were being split.